On the limit outputs page, the long "hold" caption in each limit group gets cut off at the group's edge when the machine's sans-serif family is wide, for example DejaVu. A quarter of the page is then too narrow for it. The whole caption should show, at a slightly smaller font if it must, so users can read what the control is.

At present, each limit group in LimitOutputsPage has its horizontal size policy set to Ignored, so the four groups share the row equally. The hold caption gets a minimum width of 1. That lets the caption give way rather than widen its group, but when the font is wide it gives way by being cut off at the group's edge. The intent was right, because this is the caption that should yield and the group widths should stay fixed. Clipping the text is not acceptable, though, since the page is meant to show each control's whole text under any sans-serif family.

The project has a CaptionFit helper in common/ui. I will call CaptionFit::Install on the hold caption so it shrinks its font to fit the room it is given, and I will stop forcing its minimum width. The width of the groups is left as it is. Before relying on the helper, I still need to check that it leaves the caption's minimum width small, so the layout can still squeeze it. A test should run under the DejaVu-only and Liberation-only fontconfigs and check that every hold caption's text fits inside its group.